The jigsaw play window's header still uses cryptic legacy names: TD_puzzle_js for the class, TP_puzzle for its base, TO_pd for the desktop, TKelPigger for the document type, FormActivate for the activation hook, TF_tools for the tools window, and members such as Odesktop, geometry, cols and rows that look like locals. New readers cannot tell what these names mean. The header should use descriptive names and the project's member-prefix convention, consistent with the base window and the rest of the code. Behaviour must not change.

The header declares the jigsaw window on top of the shared play-window base. It exposes a public Odesktop pointer and overrides FormActivate and ToolsGame. Its private fields are sourceReader, cols, rows and geometry, and no prefix tells a field from a parameter. MakePuzzleDocument takes a TKelPigger and forwards to the free function ::MakePuzzleDocument. None of these names say what the thing is. The base class is being renamed alongside: TP_puzzle becomes TPlayWindowBase, TabSheet_puzzle becomes m_puzzlePage, FormActivate becomes Activated, and the document type becomes TKeyedNode in a KeyedNode header. So this header has to follow, or the override and base-class references will not compile.

I am keeping this a pure rename, not reshaping the class. The public desktop pointer stays public as m_desktop, because callers elsewhere probably reach into it, and making it private is a separate decision. Geometry() keeps its name and now returns m_geometry. The forward declaration of TO_pd changes to TPuzzleDesktop, TJpegRowReader stays as it is, and the tools type becomes TToolsWindow::TGame. Every caller of the old names still needs to be checked, and so does the WindowInstances-to-ProgramWindows include change. That covers Odesktop users, FormActivate overrides, and anything that builds the window by its old class name. The moc-generated code follows the Q_OBJECT class automatically. The window title string "D_puzzle_js" is unchanged. There is nothing new to test; the existing play-window tests should build and pass unchanged, which shows the rename left behaviour alone.